Several matrix-expression operator modules each carry their own small copies of the same helpers: densifying a sparse operand, taking a numeric reciprocal, the reflected-division dispatch, and the compact-path check. These copies drift and add clutter. The wanted outcome is one shared implementation that all the operators use, with the behaviour of each operator left as it is today.

In this file, `compact_product` and `full_product` each turn a sparse `other` into an array by calling `toarray` inline. Other modules keep private static helpers for the same job: a `dense` helper, `reciprocal`, `numeric_reciprocal`/`number_reciprocal`, and near-identical `__rtruediv__` bodies. I am moving those into one shared place, and these two products get the same treatment. They call the shared `dense(other.get())`, which should still just call `toarray`. The shared version needs a look to confirm that, so the result stays the same.

The choice is whether to keep the inline calls here and only merge the division helpers. I would rather make every sparse-to-dense conversion go through one function, so that a later change to how sparse operands are densified, such as the output format, happens in one spot. The shared header must declare `dense`, `reciprocal`, `numeric_reciprocal` and `reflected_quotient` where this file can see them. I also need to check that no leftover static `dense` clashes with the shared one. Tests should pin down that multiplying a compact or full quadratic matrix expression by a scipy sparse matrix gives the same result as multiplying by its dense equivalent. They should also cover the zero-size `other` case, which returns `zeros`.